Loading an embedded form description copies its bytes out of the executable's resources into a freshly allocated vector on first use. This happens even though the resource is already in memory for the life of the process. The result is a wasted copy and a second buffer for data that never changes. Embedded descriptions should be handed out as the executable's own bytes, and every load of the same name should return the same bytes. Descriptions read from a test folder must keep working and must stay alive as long as they are used. Asking for a resource folder rather than a resource has to fail with the usual "Resource … not found" error.

Today LoadRCData builds a path. It uses either ":/rcdata/" plus the upper-cased name or the configured folder plus that name. It opens the path with QFile, reads all of it, and copies the QByteArray into a new std::vector. For embedded resources the vector is cached in a static map keyed by the upper-cased name. That makes the copy once per process, but it is still a copy of bytes Qt already holds in the binary. Opening through QFile also hides the difference between a resource file and a resource directory, and I want a name like "../icons" to be refused.

I'll change the return type to a shared pointer to a read-only byte span, TResourceBytes, declared in the header, so callers no longer depend on owning a vector. For the embedded path I'll use a QResource. If it is stored without compression, data() points straight into the executable, and I can hand out a span over it with no copy. The span is still wrapped in a shared_ptr and cached in the same static map, so repeated loads return the identical pointer. QResource::isFile is protected, so I need a small subclass that exposes it. I'll reject names that are empty, invalid or not a file. Should a resource ever be compressed, I'll unpack it once with uncompressedData. A helper will keep the QByteArray and its span together in one shared allocation and return an aliasing shared_ptr to the span. I considered always going through that helper. It would be simpler, but it keeps the copy I'm trying to drop. The folder path also uses the helper, and it is not cached, so the bytes live exactly as long as the returned pointer. That matters for tests that swap folders.

Callers need to follow. The description-tree cache in the form code holds a weak_ptr to the bytes and must switch to TResourceBytes. The header comment should describe the new lifetimes. The build probably needs to store the rcdata resources uncompressed, otherwise the in-place path never runs. That needs a look in the resource build setup.

Tests should pin three things. TFORM1 is stored with NoCompression. LoadRCData("TForm1") returns a span whose data pointer and size equal QResource's. A differently cased name gives back the same shared pointer. The not-found test should loop over a missing name, the empty name and "../icons", and check that the message repeats the name as given.